The HTTP-to-HTTPS redirect daemon must answer a PUT with a chunked body even when the body reaches it in small pieces, the server reading each piece before the next one arrives. Nothing checks this yet. The risky spots are the final "0" chunk line and the empty line after it, split at the CR, at the LF or after the digit, and with a chunk extension or an earlier data chunk present. The client should get the usual 307 redirect, and the daemon must keep running. Otherwise a slow or fragmenting client could hang or crash it.

The Webredird tests already have helpers to connect to an address on port 80 (connectTo), send everything (sendAll) and read the whole reply (readAll), and the fixture can report whether the daemon is still running. A test that simply sends the pieces one after another proves little. The kernel can merge them, so the server may read the whole body in one go and never hit the state where its parser needs more bytes in the middle of the last chunk. The test has to make sure each piece has been read by the server before the next one is sent.

Sleeping between sends would be slow and still would not prove anything. SIOCOUTQ on the client alone is not enough either. An empty send queue only means the server's kernel has the bytes, not that the daemon has read them. So I add a helper, unreadByServer, in the shared test header. It finds the client's local port with getsockname, then reads /proc/net/tcp6, because the server socket is IPv6. It looks for the established row (state 01) whose local port is 0050 and whose remote port is the client's, and returns the rx_queue parsed as hex. It returns -1 while that row is missing, so the wait condition must test for exactly zero. I also wait for the client's send queue to be zero, so no bytes are still in flight. This needs linux/sockios.h and sys/ioctl.h in the test, and sstream in the header.

The splits to cover are: "0\r\n" then "\r\n"; the last CR and LF apart; "0" alone followed by both line endings; a chunk extension ";x=1"; a data chunk "3\r\nabc\r\n" before the terminator; and the CR of the zero-size line split from its LF, with every byte after it sent on its own.

For each split, the test should pin down the exact reply: a 307 Temporary Redirect with Connection: close, Location https://10.0.0.5:443 and Content-Length 0. It should also check that the daemon is still alive afterwards. A SCOPED_TRACE that spells the pieces with escaped CR and LF will show which split failed.